A battle can be saved with creation counters that it then refuses to load, and nothing stops the counters from climbing until they wrap. Any battle should always load what it saves. A battle whose counters are too high should still answer queries but refuse further steps, with a clear error.

Today the load validation treats team_counter and creation_counter like any other key ending in "_counter": they are bounded by kCounterLimit. Stepping has no counter check at all. So one step can push a counter past what a load accepts, and the battle then saves a blob it cannot load. Repeated creation could also wrap the uint32. I want two limits declared next to the entity column definitions. kStepCounterLimit is 2^31, the highest value at which a battle may still step. kLoadCounterLimit is that plus 2^30, and a load accepts counters up to it. Any single step creates far fewer than 2^30 units, so one step from the step limit still saves a loadable state. The headroom above the load limit keeps the counters well short of wrapping.

The loader then bounds the two top-level keys by kLoadCounterLimit instead of kCounterLimit. step_commands returns an error naming the counter and both numbers when any counter is past kStepCounterLimit. Tests should check that a counter exactly at the step limit still steps and one above it is rejected. They should also check that a save made after a step from the limit loads again, and that a value past kLoadCounterLimit fails to load.